The web server's TLS handling has several gaps. The self-signed certificate kept in the state directory is reused forever, even after it expires or no longer names this machine. A broken or half-written kept pair stops startup instead of being replaced. The kept key goes into whatever directory is there, whoever owns it or can write it. A --tls-key protected by a passphrase is simply refused. I want the kept certificate renewed before it runs out, damaged pairs replaced, the key kept only where it stays private, and passphrase-protected keys usable, from a file or typed on the terminal.

Today KeptCertificate checks that web-cert.pem and web-key.pem both exist and loads them. It returns them if the listen address is a wildcard or the certificate names it. Otherwise it creates the folder, sets owner_all on it, makes a new pair and writes it at once with WriteReplacing. Expiry is never looked at, so after kValidDays the browser rejects a certificate we keep serving. If one is damaged, LoadCertificate throws and startup fails. Check reads the key with no passphrase callback, so any encrypted key is rejected.

For renewal I will pull the fitness test into one helper, Unfit, which returns a reason or nothing. It covers expiry, expiry within kRenewDays (30), an explicit address the certificate does not name, and a hostname it does not name. Renewing a month early fits how browsers work: the user's exception has to be accepted again, and that is better at a restart than lost mid-run. The gethostname code now lives in MachineName so that Make and Unfit agree on it. Because Unfit now requires every non-wildcard address to be named, Make must also add loopback aliases such as 127.0.0.2. Otherwise a server on such an alias would remake its certificate at every start, so Make will skip only 127.0.0.1 and ::1.

KeptCertificate will return a KeptPair holding the certificate, the reason it was remade, and the old fingerprint. Writing moves into a separate Keep. The caller can then report why the browser will see a new fingerprint, and write the pair only once the server is really going to run. Keep does nothing when no reason was given. Otherwise it writes each file to a ".new" sibling created 0600 with O_NOFOLLOW and fsyncs it. It renames the key first, then the certificate, and fsyncs the directory. A failure to load the kept pair becomes a reason to remake it rather than an error. Main and its help text need updating for the new flag, and main has to call Keep.

Before the key is trusted, the folder is checked. A missing folder is made with mkdir 0700. An existing one has to be a real directory owned by the effective user and not writable by group or others. Symbolic links are refused, with one exception: a root-owned link seen by a non-root user, as systemd sets up under DynamicUser=, is followed and its target checked. The key file, if present, has to be a regular file, ours, with no group or other bits. Each error message names the fix.

For passphrases, Check passes a callback that asks once. It reads --tls-key-pass-file with its trailing newlines trimmed, or prompts on the terminal with echo off. With no terminal it records "none", which gives a clear error pointing at the flag. The decrypted key is written back as plain PEM so nothing asks again later. The input length is capped at kLongestPassphrase.

Tests should cover these cases: an expired certificate, and one expiring within 30 days, are remade with the matching reason; a lone web-key.pem is mended; a group-writable folder and a 0644 key are refused; a plain symlinked folder is refused; Keep writes nothing when the pair was fine; a passphrase file with a trailing newline unlocks the key; and an encrypted key with no file and no terminal gives the --tls-key-pass-file message.